When a figure is created while the app is already running, for example through the automation interface, it is only registered and never appears in any window. It should show up straight away as a tab of the active window and become the shown figure. PNG captures of a shown figure should also not go missing when the window has nothing to redraw.

Today both `App::figure` overloads only register the figure with `registry_`, and the sibling overload also records a group link. Before a run that is enough, because the windows are built from the registry and its groups. During a run, though, nothing hands the new figure to the window's `fig_manager`, so it never becomes a tab. I'll add a private helper that both overloads call. It returns early when there is no `ui_context()` or no `fig_manager`, which keeps the pre-run path unchanged. Otherwise it calls `add_figure` with a default `FigureState` and requests a redraw. I'm not putting the sibling's window into the tab logic. During a run, the active window is where the user is looking.

Capture handling also needs a second helper. The step asks for a redraw and writes the file on a later step, giving up after a bounded number of waits. The automation test should check that `ordered_ids` becomes {1, 2}. It should also check that the new figure is active and sized to the window (320×200), and that switching back to figure 1 works.